Includes across the project use bare header names such as "Cp1251.h" or "SetupError.h". A build only resolves them when every source directory is on the include path, so the origin of each header is hidden and names can collide. All project includes should be written as paths from the repository root.

This file, the package builder among the tools, includes its own header and six project headers by bare name. Right now only a flat set of include directories makes that work. The headers are split between shared format code (Cp1251, FileEntryCheck, Scramble, SetupError, ValueForms) and the tools' own PackageFields. I would rather give root-relative paths like "setup/package/format/Cp1251.h" and "tools/PackageFields.h" than add more -I directories. Those paths say where each header lives, and the build then needs only one include root. I sort the includes alphabetically by full path, which moves PackageFields after the format headers.

The same rewrite has to reach every other source that includes these headers: Commands, PackageFields, ScriptReader, the engine and uninstall sources, and the wizard test that used a partial "package/" prefix. I still need to check the build files so the repository root is on the include path. The check here is that the build still compiles. There is no new behaviour to test.